The button property header puts ButtonProperties, PropertyInfo and the related types in the global namespace. Only the dispid constants and helper functions sit inside `zbprops`. The whole header should live under one `button` namespace, so nothing leaks globally and callers use a single consistent qualifier.

Right now the header opens no namespace until after PropertyInfo. ButtonProperties, PropMember, PropertyInfo and anything else above that point are global names. Only the kDispid constants, ResetToDefaults, UrlPropertyOf and the rest of the tail are wrapped in `zbprops`. That split means a caller writes `zbprops::UrlPropertyOf` but gets back a bare `PropertyInfo*`. It also risks clashes on generic names like ButtonProperties or PropertyInfo. I want one namespace covering the whole file, opened right after the includes and closed at the end.

I could just move the `zbprops` opening up to the top. But `zbprops` is an unclear name, and `button` matches what the file describes, so I am renaming as I widen it. Every file that includes this header probably needs updating: `zbprops::` qualifiers and using-declarations become `button::`, and global uses of the structs need qualifying. The matching .cpp definitions must also move into `button`, or the declarations and definitions will not link. Nothing about values or behaviour changes, so a full build plus the existing property tests is the real check.